The file-local helper functions in the sound-script loader use PascalCase names (ReadKey, ReadFloat, LoadEvent). That makes them look like the engine's public entry points, such as CreateSoundDXScript and LoadSoundScript. Other translation units are moving their internal helpers to lowerCamelCase. This file should follow the same convention so a reader can tell private helpers from exported functions at a glance. Behaviour must stay exactly as it is. Only the helper names change. Public functions keep their current names.

This file has three internal helpers. ReadKey looks up a key in the given section and falls back to "main" when the value is empty. ReadFloat parses that value with strtof. LoadEvent builds a CSoundEvent from the section's variants. CreateSoundDXScript uses ReadFloat for loop, once, pan and maxvolume, and LoadSoundScript calls LoadEvent for sections that have no "name" key. These helpers are spelled like the public API, which is misleading. The same cleanup is going through the rest of the codebase: residentKb, nextVariant, instantiateDx, captionOf, inPack and others are being lowercased.

I will rename them to readKey, readFloat and loadEvent, and update every call site in this file. I considered the alternative of leaving them alone, or giving them a prefix. I am not doing either, because the other files settle on plain lowerCamelCase for internal helpers. CreateSoundDXScript and LoadSoundScript are called from outside, so they keep their names. Renaming them would ripple into other code for no gain.

These helpers are probably in an anonymous namespace or otherwise file-local, since the siblings are. If so, no header or other translation unit refers to them, but I should still grep for the old names to be sure. The one real risk is a missed call site, and that would show up as a compile error rather than a silent behaviour change. Parsing, the "main" fallback, the low-bit flag masking and the sndSetVolume/sndSetPan calls all stay as they are. No new test is needed, and existing sound-script loading tests should pass unchanged.